Importing a large text word list is slower than it should be, especially when the meanings are mostly non-ASCII. And when the text turns out not to be UTF-8, the import fails with the lines partly read. The fast reader for plain records should spend its time splitting fields and finding bytes to rewrite. Each record should not re-read bytes already scanned. Text that is not UTF-8 should be rejected before anything is read, so a failed import leaves nothing behind. Records should still split exactly as the general delimited reader splits them.

Today `PlainRecords` checks UTF-8 as it reads. A `Block` carries the stops, the continuation bytes, the strays (continuations after an ASCII byte) and whether the block ends in ASCII. `BlockAt` takes `afterAscii` to carry that state across blocks. Because `isStop_` includes the lead byte of every multi-byte character, a line of Chinese or Cyrillic meanings stops at nearly every character. `At` is const and starts fresh at `start`, so the block that held the end of one record is read again for the next. The import's contract also admits that a non-UTF-8 text leaves the lines partly read.

I want to validate the whole text once, up front, and make that a precondition of `PlainRecords`. A `Block` then only needs two masks: stops (the separator and line ends) and rewrites (the other bytes of kBytesToRewrite). The byte tables `isStop_` and `isRewrite_` serve the tail after the last whole block. I could keep the inline check and just stop treating lead bytes as stops, but the stray and continuation bookkeeping would remain on the hot path. A single pass over the whole buffer is simpler and gives the "nothing read" failure for free.

`At` becomes non-const. It keeps the last block with its examined stops cleared, plus `lastRecordEnd_` and `lastBlockEnd_`, and reuses that block only when the new start equals the last record's end. Any other start must fall back to a fresh read. The fuzz target has to hold a non-const reader. It should stop asserting `isValidUtf8` per line. Instead it should check that each plain record ends where `DelimitedRecords` ends and has the same fields, and that the up-front UTF-8 verdict matches Qt's `isValidUtf8`. A test should also confirm that invalid input yields no lines.